When an object's box reaches from in front of the camera to behind it, as long lettering does at the start view, its screen rectangle comes out wrong. Corners behind the camera project mirrored through the centre, so the bounds are nonsense. The export dialog then suggests a bad picture size, and screenshots fit the wrong rectangle: the rendered picture shows a thin line instead of the lettering the view shows. Screen bounds should count only what lies in front of the camera. A screenshot of such an object should cover what the window actually shows.

Today GetScreenBounds takes the eight corners of the object's box, turns each into absolute coordinates, projects it with the canvas's WorldToScreen, and keeps the minimum and maximum. That is fine while the whole box is in front of the camera. In the camera projection, though, a point behind the camera lands mirrored through the centre of the view. A box that straddles the camera therefore gets a rectangle made partly of mirrored corners. It can be far too wide, or collapsed onto the wrong side. MakeScreenshot and PaintToBitmap fit their picture to this rectangle, and the export dialog sizes its width and height from it, so all three go wrong together.

The fix is to cut the box at the near plane before projecting. I compute each corner's depth as the negated Z of the corner after the canvas's view matrix. Corners at or past the near plane are projected directly. For every edge whose two ends fall on opposite sides, I interpolate the point where the edge crosses the near plane and project that too. I visit each of the twelve edges once, by pairing a corner with the corner that differs in a single axis bit, taken from the lower index. The near distance has to be the same number the projection matrix uses. So GetProjectionMatrix should stop passing a literal 1 and use a shared ThvCanvas::kNearPlane. If no corner is in front and no edge crosses, the box is wholly behind the camera and I return an empty rectangle instead of mirrored garbage. Without a canvas, or outside hvProjectionCamera, the old all-corners path stays as it is.

Cutting alone does not make screenshots sensible. As the cut comes close to the camera, the projected cut points spread without bound. The bounds then stay correct but huge, and most of that area lies past the window's edges, where nothing is shown. I considered clamping every screen rectangle to the canvas. That would change GetScreenBounds for an ordinary object that is wider than the window but wholly in front, and its full extent is legitimate. So I keep GetScreenBounds honest and add GetScreenshotBounds. It calls a private ScreenBounds that also reports whether the box was cut at the near plane. Only in that case does it intersect the rectangle with the canvas's width and height. If that intersection is empty, it returns the zero rectangle. MakeScreenshot, PaintToBitmap and the export dialog's FormCreate then switch to GetScreenshotBounds.

Edge cases to keep in mind: a box exactly touching the near plane counts as in front, because the comparison is greater-or-equal. A box wholly behind the camera must give an empty rectangle, which the screenshot code already treats as "nothing to fit". The header comment on GetScreenBounds should now say that only the part in front counts and that a box wholly behind gives an empty rectangle.

For unit tests I would use a 200 by 100 canvas with an identity view, and run a table of cases. A small box in view, and a box wider than the window, should both return their screen bounds as the screenshot bounds, with the wide one reaching past both side edges. A long box from far in front to behind the camera, and one mostly behind it, should both reach past the window and give the whole window as screenshot bounds. A box wholly behind should give the zero rectangle. Every case should also check that left does not exceed right and top does not exceed bottom.

An export dialog test should cover the real symptom. Many long lines of lettering at the start view reach past the window and past the camera. The screenshot bounds should equal the canvas rectangle. A 400 by 400 render should then fill most of its width, and most of the height the fitted view takes, with opaque pixels instead of a thin line.